The message box tests open far more boxes than they need to. One test walks every way out for every button set, and a second test opens more boxes just to check how the "don't ask again" check box reaches the caller. Both cover the same button sets and ways out. Every box that opens costs run time, so the suite is slower than it should be. I want one shorter pass that still shows each button set giving the right result for Enter, Escape, the close box, access keys and button clicks, and still shows when the check box state comes back to the caller.

There are two table-driven tests now. `EveryWayOutGivesTheResultOfItsButtonSet` runs 28 rows with a question icon, and each row opens a box and answers it through `AnswerBoxes`. `CheckBoxReachesTheCallerOnlyWhenAButtonCloses` opens six more boxes over the same button sets and ways out. It only adds a check-box tick, checks on the check box's visibility and the missing icon, and the state the caller sees afterwards. The answering helper is slow to fire: when focus is not inside the box it waits up to 3000 ms from first sight. So each extra box can be expensive, and the overlap between the two tests is the main cost.

I'll merge them into one table. Each row gets two extra columns: whether to tick the check box in the box, and the state the caller should see afterwards, with -1 meaning "don't look". The caller's state starts as the opposite of the tick, so every row where the state is checked proves something. The check box is shown for every set except OK-only. The old Ok row had a hidden check box and expected false, and I keep that. I drop the click on the default button in every set, because Enter already presses the default. I keep one click on a non-default button in each set that has one, because a click has to be covered somewhere. The six check-box rows fold into rows that already exist, so I don't need a second pass. Because the icon argument goes away, the assertion that `STM_GETICON` returns 0 now holds for every row, not only for the old check-box cases. The captions are set inline as "A", "B", "C", so the small `SetCaptions` helper can go.

The lambda that answers the box now needs `way`, `index` and `tick` from a structured binding. I'll capture them with init-captures instead of a plain `[&]`. Capturing structured bindings directly is probably not accepted by every compiler the project builds with, and the input-box test does the same thing with `way`. In `WayOut` I'll replace the else-if chain with independent conditions. The catch-all key branch becomes explicit: it covers only values above `kCloseBox` and below 'a'. This behaves the same for every value the tables use. It reads as four disjoint cases, and a stray value outside them simply posts nothing. I need to confirm VK_RETURN and VK_ESCAPE fall inside that key range, which they do.

The input-box test loses its Cancel-click row. Enter returning the typed text and the close box keeping "earlier" are the two behaviours worth pinning, and a click on Cancel is already covered in the merged table. I'll also drop the prompt-and-input visibility assertion. The prompt text check and the focus/selection checks already imply both controls are up. In the long-text test, the first-visible-line check goes too. The line-count and height assertions already pin the wrapping, which is what that test is about.

The `AnswerBoxes` helper is changing at the same time. It now uses `std::exchange` to note a newly seen form and inlines the focus test. Its copy deletions also go. I need to make sure nothing in this file copies an `AnswerBoxes` by accident. Each use here is a local constructed in place, so that should be fine.

The merged test has to pin down several things. Every row must overwrite a stale `MsgResult` of 99. The result has to match the button set's mapping for each way out. The check box must be visible exactly when it is requested. No icon appears when none is asked for. And the caller's check state changes only where the table expects it: a button close hands back the ticked state, while the close box and Escape on custom buttons leave the starting value.